When a runner's gear cycle loops for a while and looping then ends, the movement credited at the end of the cycle is wrong. It can come out negative and pull the runner back several metres. The end-of-cycle movement should reflect only what is left of the last loop played.

Right now `cycleEndMovement` bails out unless `loopMode` is 0 and `total` is positive. It then scales `ended.remaining / ended.total` by `CYCLE_UNITS` and `ended.speed`. The trouble is that the model's time counts every loop played. After a cycle that looped several times and was then let run out, `remaining` is taken against that accumulated time and can be negative by roughly a whole `total` per earlier loop. Feeding that straight in produces negative movement, which is the backwards jump.

The fix leaves non-negative `remaining` as it is. Only a negative value gets folded back into the last loop: `total - fmod(total - remaining, total)`, which is what remains of the final loop. I'd rather normalise here than clamp to zero, because clamping would drop the real distance the last loop still owes. Edge case: an exact multiple makes fmod return 0, so remaining becomes `total` and gives a full loop's movement. That needs checking against what the animation expects. Tests should cover a multi-loop case that now gives a positive fraction, plus an unchanged single-loop case. I should also check that `<cmath>` is included.